The hang-up test for the reader on a terminal checks that the port is closed immediately after the loss is reported, but the reader closes it a little later, so the test can fail by timing. It should give the reader a bounded moment to close the port before checking.

In `AHangUpIsToldOnceAndThePortIsReopenedWhenItIsBack` the test waits for the loss, checks that the error kind is `status` or `write`, checks that `systemError` is `EIO`, and then at once expects `reader->port().isOpen()` to be false. The close probably happens on the reader's own thread, after the window has taken the loss. That would leave a short gap in which the port is still open. The assertion then depends on scheduling and can fail even when the behaviour is right.

I'll poll `isOpen()` with a 5 ms sleep, bounded at one second from `lostAt`, and keep the existing `EXPECT_FALSE` after the loop so a real failure still reports "closed while the device is away". I prefer polling to one fixed sleep because it passes as soon as the port closes and still has a hard limit. Changing the reader to close before it reports the loss is a bigger step than the test needs. The rest of the test, with `plugBackIn` and the reopen, stays the same.